The present benchmarks, ours against SDL2 on the same 800 x 600 5-6-5 and x8-8-8 pixels, show the same frame on every iteration. Our 16-bit window path now writes only the parts of a frame that changed since the last one, so an unchanging picture makes our presenter look far cheaper than it is on a busy board, where nearly every pixel changes every frame. The numbers should reflect that busy case: each presented frame should differ everywhere from the one before, for our presenter and for SDL2's window-surface path alike, so the comparison stays fair.

Today PresentOurs builds one PresentedPicture from scene.from and passes it to presenter->Present on every measured iteration. PresentSdlWindowSurface likewise blits or scales s.from into the window surface each time before SDL_UpdateWindowSurfaceRects. The presenter now probably compares a 16-bit frame with what it last showed and writes only where the two differ, until the window loses what it showed. So from the second iteration on, our side has almost nothing to do, while SDL2's blit still copies everything. The result flatters us for a reason that has nothing to do with real use.

The Scene already holds two surfaces, from and to, which the benchmark's comment describes as two frames of noise. Alternating between them makes every frame change everywhere, which is the worst case and close to what a busy board does. I prefer this to turning off the change detection for the benchmark, because the benchmark should measure the code that actually ships. I also prefer it to filling a fresh frame inside the timed body, which would add the cost of producing the noise to the measurement. I build both PresentedPictures once, before Measure, with a small lambda so that the pitch, size and layout stay identical, and pick one with a frame counter taken modulo 2.

The SDL2 side gets the same alternation, choosing s.from or s.to by the same counter parity. The two sides then move the same pixels, even though SDL's blit would not gain from a repeated frame anyway. The counter runs across every iteration Measure makes, including any warm-up it may do, so alternation continues without a break. The 16-bit case is the one that matters, but the x8-8-8 runs alternate too for consistency. The header comment has to say that frames alternate and why. The label choice between "OpenGL" and "window surface" does not change.

Correctness belongs to the presenter tests. They should pin down that every 16-bit value shows with its top bits repeated at its own size and at double size, and that a changed frame is written where it changed. The benchmark only needs from and to to differ everywhere, which the noise probably ensures.